A glsl program whose source or include no resource location holds is reported while its script compiles, even though OGRE usually reads those files only later, when a pass refers to the program or it loads. By then a location added after the script may hold them. Missing files should be reported where OGRE actually reads them, and only once. Assembler programs' sources should be checked too. Cg, hlsl and other languages should be left alone.

Today glslSourceOgreCanPrepare returns true at once for any program whose language is not "glsl". For glsl it reads the source and its includes in the program's group during script compilation. A file the game's data does not hold is said there, with OGRE compiling nothing of the program. That is right only when OGRE reads the files as it builds the program. That happens for a glsl program with a default_params block, because OGRE has to lay out its default parameters. Otherwise OGRE reads them later, from the locations known at that point, so reporting at script time can blame a file that a later location supplies.

So I split the cases. A glsl program with default_params, found by a small scan of the object's children, keeps the report at the line naming the file. Every other glsl program, and asm programs (read only at load), defers missing files to a listener that runs at load, installed next to installGlslSourceHandover in installScriptCompilerReport. That listener reports a file OGRE still cannot find, once. To tell "missing" apart from "unopenable" without opening anything, I look the name up through locateResourceWhere with a predicate that accepts any location. A missing file never keeps the program from being made. Names outside the game's data are refused earlier by the name check. Cg and hlsl have no compiler here and stay unasked. The function is renamed programSourceOgreCanPrepare, and its caller changes to match.

The test gives Absent and Deeper default parameters. It should expect the include message followed by OGRE's own "Named constants have not been initialised" error at the param_named line. The programs without defaults should be checked separately, at load.